The header does not say what timeToStr does with NaN, infinities, or times whose text would not fit the 20-character buffer. It also hides the odd negative hours before 1970, and it does not say what gpsTime does after being set to NaN. Callers with fixed 20-character buffers need the output bounded and these cases spelled out.

Today the comment on timeToStr gives the month-first format with seconds truncated to tenths, says 0.0 writes "" and asks for a buffer of at least 20 characters. It says nothing about NaN, infinities or dates far out, where a wider year or hour would need more than 19 characters. Before 1970 the hour comes out negative, from -1 to -24, and before year 1 the year does too. "12-31-69 -1:59:59.0" still fits in 19 characters, but an hour of -10 does not. I want the contract to be that anything whose text would pass 19 characters, plus NaN and infinities, writes "", so the documented buffer size always holds. I prefer this to clamping the value or changing the format, because existing callers keep their buffers and output. The implementation probably needs a check that it really enforces this bound.

For gpsTime, I am adding that the clock is in whole seconds and that setting NaN makes every read NaN until the next set. I still need to confirm the code behaves that way. Tests should pin these cases. NaN and both infinities should return 0 and write "". The 1969 example should come out exactly as written. An hour of -10 should write "". gpsTime(NaN) followed by reads should give NaN, and a later non-zero set should restore normal reads.